A pipe client can ask the server to open or search a log file named after a device, such as CON or NUL. Opening CON waits for console input while the pipe lock is held, which stalls every other pipe request. Such names should be refused, as path tricks already are.

Right now plain_file_name accepts any non-empty name that has no backslash, slash or colon and no "..". That keeps clients inside the log directory, but a bare "CON", "COM1" or "conin$", or "nul.log" with its extension, passes the check. The file system then treats these as devices, not files in that directory. Reading CON blocks for console input under the pipe lock. I will make plain_file_name also reject device names, using a platform::is_device_name helper from platform/files.h. A fixed list in the dispatch code would miss case and extension variants, and the rules belong to the platform.

In the dispatch test, I will send kPipeOpenLog with "CON", "nul.log", "COM1" and "conin$" and expect four bytes back with code kPipeRefused each time. On file systems without device names the helper probably returns false for everything, so the test only runs these cases when is_device_name("CON") is true.